When an operator opens the payroll receipt form and picks an employee whose lines were already calculated for a payroll period, the start date, end date, payment date and days paid still show whatever was there before. They have nothing to do with the period that produced those lines. The operator has to retype the period's dates by hand, and it is easy to stamp a receipt with the wrong dates. Selecting such an employee should bring in that period's dates and days paid. The fields must stay editable for a one-off receipt. Employees whose lines belong to no period should leave the dates untouched.

Today Carga_Conceptos takes the selected employee, shows its stored receipt lines, and stops. It never looks at which period those lines came from, so oFchIniPer, oFchFinPer, oFchPago and oDiasPago keep their previous values. The payroll rows already carry a periodo field. The periods module can probably resolve that id to a StoredPeriod with start, end and payment dates, though I still need to confirm PeriodById exists with that shape.

My plan is to read the employee's payroll lines through db::PayrollLinesOf after showing them. If the first row has a positive periodo and the period resolves, I set the three date pickers and call Calcula_dias so the days paid follow the same rule as a manual edit. I take the first row rather than checking every row, on the assumption that one calculation stores all of an employee's lines under the same period. If there are no lines, the periodo is zero or negative, or the lookup fails, I return early and leave the dates alone. That keeps the operator's manual choice intact for employees outside any period. I won't disable the pickers, because a one-off receipt still needs manual dates. Including db/Periods.h in the form is the only other change I expect.

The test should generate the 2026 periods for payroll type 4 and take the 16–31 March period. It should move that period's payment date off the end date to 30 March, so a payment equal to the end date can't hide a mix-up. Then it calculates the period. Selecting employee 1 must show 16 and 31 March, payment on 30 March, and 16 days. The start picker must stay enabled. After changing the start to 17 March and selecting employee 2, which has no period, the start must still read 17 March.